Several files each carry their own copy of a whitespace-trimming helper, and the copies disagree on what counts as blank: some use space, tab, CR and LF, one adds form feed and vertical tab, one uses the C locale's idea of a space. Trimming should come from one shared place, and port-setting parsing must keep behaving exactly as it does today.

In this file an anonymous-namespace IsBlank treats space, tab, CR and LF as blank, and a local Trim strips those characters from both ends. ParsePortSetting trims its input with it, and DecimalValue skips leading blanks through IsBlank before it looks for a sign. The ini reader has its own lambda-based Trim with the same four characters. The channel edit rules have a std::string Trim that also strips \f and \v. The model-text code trims with std::isspace. I am moving all of them onto one shared trim in a base header that takes the blank set as an argument, with a named line-blank set of the four characters.

I want the set passed explicitly here, not a default, so port and ini parsing keep exactly their current four characters. Only the model text calls Trim with no set, and that set is probably broader. DecimalValue has no Trim call. Its leading-skip loop becomes a lookup in the same shared constant, so the set still lives in one place.

Tests should pin down that ParsePortSetting strips mixed tabs, CRs and LFs, that all-blank input trims to empty, and that \f or \v at the ends stay in place. DecimalValue should still accept leading "\t\r\n" before a sign.